When a parameterized test in the strength-control suites fails, or when its cases are listed, gtest describes the row as an opaque byte dump of the whole struct. That makes it hard to tell which case broke. Every parameter row already has a readable name, so each case should be reported by that name. The same applies to the CLI test rows.

Each test suite here, Verdicts, CusumSums, CusumRefusals, ConformityRules, ConformityRefusals and StrengthLists, takes a plain struct row as its parameter via TestWithParam. gtest has no printer for these structs, so it falls back to dumping the object's raw bytes in failure messages and test listings. The rows hold doubles, vectors and const char pointers, so that dump is unreadable. It says nothing about which scenario failed. Every row already has a name field that people use to identify the case, so printing just that is what a reader wants.

gtest's supported hook is a PrintTo overload in the same namespace as the type, found by argument-dependent lookup. An operator<< would also work, but it would make the rows streamable everywhere, which is broader than needed. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would only change the test names, not the value printed in failure output, and names there must be identifier-safe. So I add a one-line PrintTo after each row struct that writes row.name and nothing else. The row struct in the CLI test file gets the same treatment. I should confirm these are non-inline functions defined once per translation unit, which they are, so ODR is fine. There is no behaviour to test beyond seeing the names show up in gtest's output.